Today the content scanner learns the start directory of a search through process-wide state that the walker sets when it walks. Nothing ties a scanned path to the search that found it. If two searches run, or a benchmark or test scans without walking first, a file may be opened from the wrong start directory, or as named when it should not be. Each scan should be given the start folder of its own search, so that opening a file below it depends only on that call.

Right now ScanFile takes only the needle, the path and the output options. The start directory comes from SetScanStartDirectory, which the walker calls, and a ScanStart object in the scanner holds it. That object strips the start directory off the path with Below, opens the platform StartDirectory lazily, and opens the rest from it without following links. Because this is hidden state, the caller cannot see which tree a path is checked against. The walker will take a start folder too, so I will make ScanFile take a `const StartFolder&` as its first argument and drop SetScanStartDirectory and ScanStart. The header then includes engine/start_folder.h. A default-constructed StartFolder stands for "no folder", and files are opened as named.

Every caller must now say which folder applies. In the benchmarks, test mode and list mode pass an empty StartFolder because they scan loose files. The small-files benchmark, and the other measurement that walks, build one folder, hand it to the walker, and pass the same one to ScanFile. The fuzzer passes an empty folder. The tests should check that a very deep path, longer than one system call takes, reads the same through its start folder and with no folder. They should also check that the link tests still keep the scanner from crossing a link folder below the start folder.